When the database file is opened while another program holds it, the first-time setup of tables and metadata fails as if the file were broken. The busy file shows up as a table-creation or metadata failure, and the caller cannot tell it apart from real damage. Opening a held file should fail cleanly. The "busy" cause should reach the caller, and nothing should be logged or acted on as corruption, so that startup can simply try again later instead of treating a healthy file as bad.

Today initializeDatabaseResourcesWithContext wraps ensureAllTables and initializeAppMetadata in performUnitOfWork with no busy flag and no error out-parameter. If the store finds the file held by another program, the block does not run. tablesEnsured stays false, and the code falls into the "Failed to create or validate required database tables" path (12002). performUnitOfWork itself keeps its Error local. It logs 12056 and discards it, so the caller never learns the underlying cause.

I'll give performUnitOfWork an optional Error* out-parameter, defaulted to nullptr in the header so existing callers keep working. It will fill that through setError after a failed unit. It keeps logging 12056 only when the busy flag was not set. In initialization I'll pass both &busy and &unitError. If either busy is set or ZDMSqliteStore::isBusy(unitError) is true, I hand the error to the caller, reset sqliteStore_ and return false before any table-failure handling. Checking isBusy on the error as well covers a busy that surfaces as an error code rather than through the flag, for instance while the block is already running.

Resetting the store matters because a later retry should reopen the file rather than reuse a half-initialized handle. The measurement side probably relies on this so that a start waiting for the database can resume. A test should hold the file from another connection and then initialize. The expected result is false with a busy error, no 12002 or 12056 log, and a null store, and a later attempt should succeed once the lock is released.